Recovery gives no sense of how far it has got. Replaying a large journal, purging backups or repairing key files can take a long time while the progress display stays still. The user should see steady, proportional progress across the whole run, including during journal replay.

Today the header declares ReplayJournal(files, journal, project), and it undoes records newest first with nothing reporting how far it is. Inside, a ReplayProgress named progress writes the on-disk mark that lets an interrupted replay resume. The caller is about to plan the run's total work from journal byte sizes plus tree-walk weights, so it needs each journal to move its own slice of the meter. I add a trailing const basics::ProgressShare& parameter defaulting to {}, so other callers and tests keep compiling and an empty share presumably does nothing. In the implementation I rename the local ReplayProgress to mark, so the name progress no longer means both the resume mark and the meter.

The share should move by payload bytes undone: after each record's mark advances, Reach(start - end, start). An empty journal (start == 0) still has to Complete() its share. A failure rethrows without completing it. Tests should check that progress is monotone, that it reaches the share's end after a replay, and that an empty journal completes.